When a GULP output holds more than one optimisation for a configuration, or tables that look like final coordinates before the optimisation starts, the reader can pick up the wrong final structure and the wrong outcome notices. It should read only what the last bulk optimisation produced, and its error messages should still explain what went wrong.

Right now final_state and read_outcome search the whole bulk_output(n) range of a configuration. "Final asymmetric unit coordinates" or "Final fractional coordinates of atoms" is taken from wherever it first appears, and notices are gathered from anywhere in the range. A rerun or an earlier optimisation in the same output therefore leaks in. "Start of bulk optimisation" is only checked afterwards, to choose which error to give. I plan to narrow the range to begin at the last line containing kBulkStart, so the first final tables after it belong to that optimisation. Both callers need the narrowed range, so I'll compute it once in a shared helper. The "defect only" and "did no optimisation" errors move into that helper, because they are really about the start marker being absent. final_state then keeps only the "did the run end?" failure.

That changes what the test fixture must look like. kOutputWithSymmetry currently has its final tables with no start marker before them, so it would hit the "did no optimisation" error. I'll put "Start of bulk optimisation :" on the line just before "Final asymmetric unit coordinates". The truncation test then has to cut at "  Start of bulk" rather than at "  Final asymmetric", so the truncated text does not already contain a marker before the one it appends. It should still report the missing final structure at the expected line.